The target can now be configured with more than one server URL, as for a cluster or a relay pair. The pre-conversion check in Session::Prepare still only probes the first URL. A second node that cannot be reached, refuses the login or lacks the database is not caught before conversion starts. Each configured node needs the same checks the first one gets. The user should see any warnings only once and confirm them only once.

Prepare currently takes Url(), runs CheckServer against it, and handles an unusable or incomplete server by asking the questions. It then builds warnings from Warnings(found, OldestOf(...), ...), asks ConvertDespite, and opens the journal. All of that concerns a single node. Writes now go to every URL in target.moreUrls as well, so a node that never gets checked fails only mid-run. I am moving the per-node body into a private CheckNode(url, questions, warnings) and having Prepare loop over Url() followed by moreUrls, returning the first non-kAllWritten status.

Warnings are only collected in the loop. ConvertDespite runs once after every node passes, and the journal opens only after that. Asking once per node would pester the user, and a later node's failure would come after the user had already agreed to convert. Nodes of one cluster usually raise the same warnings, so I skip any text already gathered. OldestOf scans the folder, which is too costly to repeat per node, so I cache its result in a new optional member m_oldest, filled the first time a node is checked. The header has to declare both. Tests should cover these points:
- A second URL that is unreachable stops Prepare with no journal opened.
- Identical warnings from two nodes are asked about once.
- The folder is scanned once.
- A single URL behaves as before.